Pressing Ctrl+C while the CLI is saving results just kills the process. Nothing is committed, but the person gets no message and no clean exit. A cancelled save should behave like a cancelled run: print that nothing was saved, exit with 130, and store no results.

Today `RunScenario` keeps an `InterruptRequest` in a `std::optional` and resets it right after the run. That restores the earlier SIGINT disposition before `GravarResultadosSimulacao` starts, so a Ctrl+C during the save kills the process outright. Rollback then depends on the transaction never committing. I want the request alive for the whole command. When the progress hook sees `Requested()` with no running scenario, it throws a local exception type. The save catches it, ends the progress line, prints "a gravação foi cancelada; nada foi gravado" and returns 130. Throwing out of the hook should let the save roll back on its own, though I still need to check that the save code unwinds cleanly through an exception.

Since the request now lasts until the command ends, there is nothing in between to restore. The destructor can simply put SIGINT back to `SIG_DFL`, and I can drop the file-level `previous` slot that every instance shared. A test should send SIGINT once the "Gravando" progress appears. It should expect exit 130, empty stdout, the new message, an unchanged status and no stored results.